When a book is opened for the first time, the reader waits until the measuring probe is fully set up before it starts sanitizing and compiling sentences. The first page therefore appears later than it needs to. The probe set-up should overlap with the cleaning of the first sentences, so that the first page shows sooner.

In fullCompute, the first thing I do is await buildProbe(requested) and return its error if it fails. Only after that do I publish the Sanitize compile progress and fill in the compile args, with args.layout set from layoutStageWith(probe.value()). As a result, building the probe and the enrichment worker's cleaning run one after the other. Layout elsewhere can now walk a sentence feed that is still growing, so there is no reason to make the compile wait for the probe. I am changing args.layout to a building stage that gets a factory closure. The closure captures shared_from_this() and requested and calls buildProbe when the layout stage starts, which lets probe set-up overlap with the worker's cleaning.

The closure has to keep the controller alive, which is why it holds a shared_ptr and not a bare this. A probe failure no longer ends fullCompute early. It now has to come back as the layout stage's error through the compile result, and I still need to confirm that layoutStageBuilding passes it on that way. Sanitize progress is now published before the probe exists, which is fine. A test should check two things: that a failing probe still makes fullCompute fail, and that the pages come out the same as with a probe built up front.